The bill number column CGSHZB.DJBH only allows 12 characters. Newer bill numbers such as CS20080510000 are longer than that and get rejected. The column should accept bill numbers of up to 14 characters on every engine. Query result metadata should then report the wider size.

The schema now caps CGSHZB.DJBH at 14 characters, and the PostgreSQL upgrade test checks this. It puts back the old 12-character check constraint, shows that inserting 'CS20080510000' fails, runs the missing-columns upgrade, and expects the same insert to succeed. The corpus test that runs on both engines still hard-codes the old width, though. In its union-all case (CGSHZB filtered with 1 = 0, unioned with rpt_Rules, ordered by 2), it expects the DJBH column to be described as string(12)[CGSHZB.DJBH]. The first branch of the union names the columns and sets their types, so the reported width comes straight from the CGSHZB column definition. That expectation goes stale once the definition widens.

I will update the expected description to string(14) and leave the source annotation and the RQ column as they are. I will not loosen the assertion or compute the width at runtime. The test's point is that both engines report identical, exact metadata, so it should keep pinning the exact width. Other expectations that mention DJBH's size probably need a look as well.